In the preview window, the mirror, flip, rotate-left and rotate-right buttons only ask for a recalculation. The loaded pictures stay untouched, so the result looks the same as before the click. Each button should turn or mirror every picture in the current exposure series and then request the recalculation, so the preview shows the new orientation. With an empty series, a click should only request the recalculation.

Today each of the four slots in HDRImagePreview (updateMirror, updateFlip, updateRotateLeft, updateRotateRight) counts its usage and then emits geometryClicked. Nothing touches the exposure data, so the listener that recalculates gets the same buffers back. The series already has Mirror, Flip, RotateLeft and RotateRight operations, or needs them, so the buttons just have to call them. I'll use one helper that takes the per-series operation as a std::function. It runs the operation only when g_pExposureSeries exists and its m_vecExposures is not empty, and it always emits geometryClicked afterward. That keeps the four slots to one line each and keeps the guard in one place. The emit stays after the operation so the recalculation sees the transformed pixels. I should check that the series operations update m_iWidth and m_iHeight on rotation and apply to the master and every other exposure.

The test in the preview-window suite should load a series, then mark pixel 0 of the master buffer. It opens the extra-functions panel and clicks Mirror. The marked value should move to index 159*3, which implies a width of 160. After RotateRight the dimensions should read 120 by 160. RotateLeft then undoes that rotation, and Flip should leave the value at the bottom-right pixel. A QSignalSpy confirms geometryClicked fires once per click, four times in all.